A setting outside the printer's offered range can still become a printing default. If someone sets a brightness default of 999, through the web page's Printing Defaults or Set-Printer-Attributes, it is stored and later reaches the printer. Such a change should be refused as a whole, with nothing stored, and the web page should explain why. Out-of-range values sent with a job should also never reach the printer. A test should cover both the job path and the defaults path.

The framework stores whatever value a client gives for a vendor attribute as a printer default. It does not check that value against the options we describe for the model. Both the web page's Printing Defaults and Set-Printer-Attributes end in `papplPrinterSetDriverDefaults`, so that is the one place where a bad value can be stopped for both entry points. I plan to wrap it with `vlapp::Original`. For each vendor option, I look up the offered option with `caps.FindIpp`. If the option is known but `o->FindIpp` does not find the value, I log an error and return false. Names we do not describe pass through unchanged.

I reject the whole change rather than clamping the value or dropping just the bad entry. A partly stored set of defaults would quietly differ from what the user submitted, and refusing keeps the stored defaults exactly as they were. The framework's generic "Bad printer defaults." text on the web page says nothing about ranges. I will add a vendor label for it in the strings that `VendorLabels` builds, saying a setting is outside what the printer offers and that nothing was changed.

The test prints a PWG document with brightness 999 and contrast -999. It checks that each PJL key is either absent or "0", since the filter leaves defaults out of the header. It also checks that the job's message contains "brightness=999 is not a value of this printer". Then it sends Set-Printer-Attributes with brightness-default 999. It expects IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES, which is probably how the framework reports a false return. Finally it confirms that brightness-default still reads 0.